The art-cache test that says drawing a cached picture leaves GL as it found it only checks a handful of things: the current program, the 2D texture binding, the current texture coordinates, the scissor box and whether scissor testing is on, plus a final error check. Any other piece of state the art might change and forget to restore would go unnoticed. I want the test to compare everything the shared draw-test state reader knows about, before and after the draw, and report by name which piece differs. That way the test lives up to its name.

Right now DrawingAPictureLeavesGLAsItFoundIt paints a cached picture and then queries state by hand. It expects the program to be 0, the bound texture to be the one it created, the texture coords to be {0.25, 0.5, 0.75, 1.0}, the scissor box to equal kIdleScissor and scissor testing to be off. After deleting its texture it also expects glGetError to be GL_NO_ERROR. Those are hard-coded guesses at what "as it found it" means. They are not a measurement of what the art actually found, so a leaked blend mode, viewport or other binding would pass.

Instead I take a snapshot with draw_test::readGlState inside the fixture's paint helper, right before art.Draw, and keep it in a new member, found. The test then reads the state again after paint and compares the two entry by entry with draw_test::same, naming each one from draw_test::kGlState. The state can hold more entries than kGlState names, and the names stop there. I label any entry past the end of kGlState "error", on the guess that the reader's last entry is the GL error. If that guess is right, the separate glGetError expectation becomes redundant and can go, but I still need to confirm it in the reader. Putting the snapshot in paint means every test gets it for free.

One edge needs a look. The snapshot is taken after paint has set the scissor box and possibly enabled scissor testing. The second read happens after paint has disabled scissor testing again. With a caller scissor, the two reads could disagree for reasons outside the art. So this test should keep drawing without one, and I should check that the box paint sets matches what the second read sees. The test should fail, naming the entry, whenever any tracked state differs across the draw.